The save-dialog GUI tests are flaky on a loaded machine. In the whole-trace export test, frames still in flight after traffic is stopped keep arriving, so the count the test takes as final can be wrong. In the dialog-driving tests, keys typed into a GTK file dialog before it has settled can be lost, so the wrong file name is used. Worse, if a dialog never takes its keys, the test waits forever instead of failing. The tests should run reliably under load, and when a dialog will not respond they should fail with a clear message rather than hang.

Today the whole-trace export test stops the simulated traffic, pumps the event loop for 50, and reads GetTraceCount() as the final count. On a busy machine, frames already on their way still land after that short pump. The exported files then disagree with the count the test took. A longer fixed sleep would only move the problem. So I wait until the count holds still instead: I read it, pump continuously for 300 ms using steady_clock, and repeat while the count keeps changing. I cap this at 50 rounds so a trace that never settles cannot hang the test. That needs the chrono header.

The dialog driver types step.keys with XiType, settles, and presses step.press. If the chooser was not ready, some keystrokes go nowhere, and the dialog confirms the wrong name. For file choosers I can check what actually landed, because gtk_file_chooser_get_current_name reports the name field. I add a helper that compares that name to the keys. If they differ, it refocuses the dialog, selects all with ctrl+a, retypes the keys and settles. It tries up to 5 times. Non-chooser dialogs and empty keys are skipped, since there is nothing to check against. I call the helper right before the press, both on the first action and on the retry path where the acted-on dialog is still open.

The retry path repeats forever while m_pActed stays shown. I add a counter that resets whenever a step completes. After kMaxTries (50) it calls ADD_FAILURE with a message saying a dialog did not take its keys. It then focuses the dialog and sends Escape, so the dialog closes. The test then fails on whatever state it finds instead of waiting for good. Once the counter is past the limit, every later poll of that step sends Escape again, which is fine until the dialog goes away.

What the tests should pin down: the exported files' line counts match a settled trace count. A chooser ends with exactly the intended name before it is confirmed. A stuck dialog produces a reported failure rather than a timeout. I still need to check that the name the chooser reports really matches the typed keys, for example that no extension is added, otherwise the retype loop will spend all five attempts for nothing.